When a form loads, its pictures are all rendered on the spot, before anything else happens, so that animations never wait for frames. The cost is that a form with many pictures delays the first window appearing. For frmPics that is the whole hidden picture store. The pre-rendering should still happen, at the right size and pixel ratio, but only once the program is idle, while the loading card or dialog in front is showing. It must still be timed per form so the benchmark keeps reporting the rendering cost.

Right now onFormLoaded creates the FormWindow and then, synchronously, walks every control of the form. For each Image or PictureBox that has a Picture and a non-empty size it asks d_->pictures for a pixmap. The size is the paintRect size for images and the picture's own width and height for picture boxes, at the window's devicePixelRatioF. It stores the elapsed time in preloadMs_ keyed by form name. All of that blocks the caller before the window is even registered in d_->windows. That is why the first window is held up.

I want to defer the same loop with a zero-delay QTimer::singleShot, so it runs when control returns to the event loop. I parent it to d_.get() so the callback dies with the runtime. The form may be unloaded and its window destroyed before the timer fires. So I capture a QPointer<FormWindow> rather than the raw pointer or a Form reference, and I bail out if the window is gone or its form() is null. Inside the callback I reach the form through the window, not the original f. The dpr is read from the window at that point, which is still the ratio it will paint at. A worker thread is not an option: QPixmap rendering belongs on the GUI thread. Rendering lazily at first paint would bring back the animation stall.

The benchmark that reads preloadMs("frmPics") right after frmPics() now gets nothing unless events are processed first. It needs a processEvents call after loading so the measurement still includes the rendering. I should check any other caller of preloadMs for the same assumption. A test should pin down three things. No rendering happens during onFormLoaded itself. After one round of event processing the pixmaps are cached and preloadMs is set. Destroying the window before the timer fires is harmless.